A dBase numeric column declared numeric(p, s) does not take every value of p digits when the value is negative. A field from a table made elsewhere should take whatever its width holds, such as a year in four places. Values should be bounded by the field's width, not a guessed precision.

Today CoerceTo rounds a Numeric value to its scale and refuses it when its magnitude reaches 10 to the power of (precision − scale). It only does so when precision is positive. For dBase that is wrong. The field's width is what really bounds a value. FieldToColumn is changing so that the precision is the declared one and the width is carried in definedSize. So the check has to use the width whenever definedSize is set: the whole places are the width less the decimals and one for the point when there are decimals. Otherwise it falls back to precision − scale. The guard must also fire when only definedSize is positive.

A negative number that leaves no place for its sign passes this check. The table itself refuses it, naming the field, so I don't duplicate that here. The test helper should then set definedSize to zero for Numeric, so the precision path still runs. A fixed column of width 8 with 2 decimals should round 99999.994 to 99999.99 and refuse 100000. SELECT INTO probably needs to turn a width-bounded column into a plain precision so the copy stays bounded the same way.